The vapour-disappearance temperature of a halite-bearing inclusion depends on where its search starts. Started a few degrees from the true answer, it often finds nothing: from 1 to 20 °C beside the root, for example at 49 wt % with halite fraction 0.2 started 20 °C below, or at 71 to 83 wt % with 0.05 started 20 °C above. The SLV-point-from-salinity and halite + liquid isochore pressure searches have the same fragility from poor guesses. These should find the root from either side, pick the one nearest the start when several exist, and fail cleanly with well-defined outputs.

Right now `calculateTm3` runs one `secant` from T0 and T0 − 0.01 on `equationForTm3`. It copies rho, Ph and xL out of the context even when the secant fails, and then returns 0 with `failed` set. A secant on this residual leaves the SLV band or diverges from starts only a few degrees off. `calculateTm` already solved the same problem for the vapour-bearing case. It scans `signChanges` over `c.Tmin` to `haliteTripleTemperature`, stable-sorts the brackets by their distance from T0, and tries `rootOf` on each in turn. That logic is written inline, though, and I now need it at least twice more.

So I'll move that scan-and-sort into a header template, `nearestRoot`, next to `rootOf`. The distance is zero inside a bracket and the gap to the nearer end outside it. `std::stable_sort` keeps the scan's order among ties, so of two brackets equally far from the start the lower one wins. That needs `<algorithm>` in the header. I also add an optional `accept` predicate, asked after a bracket converges. I rely on `rootOf` leaving the context at the root, so the predicate sees the root's state. A rejected root counts as a failure and the next bracket is tried. `error` starts at 1, so an empty scan reports failure without special handling.

For `calculateSLVPointFromX` the secant is usually right and cheap, so scanning every time would waste work. Instead I add `secantOrScan`. It keeps the secant's answer only if it lies on [lo, hi] and the residual is defined there. The residual must also be within `close` of zero, and `accept` must pass. Otherwise it falls back to `nearestRoot` around a given point. The parameters go in a small `Fallback` struct so callers can pass them as a braced list. The secant can stop on an iterate where the residual sets `equationError`, so the check saves the outer `equationError`, clears it, evaluates, and restores it afterwards. Evaluating at the root also leaves the context holding that root's values, which the callers read. The SLV call scans 0 to `kSLVSearchEnd` by 1 °C around the clamped start.

`calculateTm3` becomes a `nearestRoot` with the same step as `calculateTm`, from its context's `Tmin` of 0 °C up to `haliteTripleTemperature`, guarded by finiteness checks on x, phiH and T0. The output contract needs tightening. rho, Ph and xL are copied only on success, and the halite dissolution step `calculateHaliteLiquidTemperatureFromRhoX` must also succeed. Any failure sets `failed`, returns −1, zeroes rho and sets Th, xL, Ph and Pm to −1. The header comment changes to say this and that the root nearest T0 is chosen.

The halite + liquid pressure search has the same weakness from high guesses, where the secant runs off the liquidus. There the fix lives in its own source file: check the secant's result against the SLV pressure floor and density tolerance, and otherwise scan the band up to the diagram's top. That file has its own helpers, so the declaration comment here only needs updating to describe it. `calculateTm` shrinks to a call to `nearestRoot` with identical behaviour.

A test should pin down independence from the start. Over 27 to 95 wt % and halite fractions 0.05 to 0.95, I find the true root by scanning the halite fraction on the SLV curve. Then `calculateTm3` should return that root from starts on both sides, including the cases above that fail today.